Page 4 and page 6 each keep their own private copies of the button colours (white, light yellow, yellow, light green, and pink on page 6). Page 4 also repeats its "case in progress" display in two places: on load and when Option5 is clicked. The only difference is a trailing blank after "cours". The colours should be defined once for both pages, and the display written once. Both outputs should stay exactly as they are today, including the blank.

In page 4's source, Chargement and Option5_Click have the same body. Each reads e.cadran.Typca, writes Text1 and Text2, records TypeCasEnCours_ and calls DecrireCadranEnCours. The only difference is the Text1 prefix: "Cas en cours" on load and "Cas en cours " with a blank on Option5. I will put that body in one private member, PresenterCasEnCours, which takes the prefix as a parameter, and both handlers will call it with the literal they use today. I am keeping the two strings distinct on purpose, so the change does not silently alter what either path shows. A short comment will mark the blank so nobody later "fixes" it by accident.

The colour constants are repeated in page 4's and page 6's anonymous namespaces with the same values, and page 6 adds Rose. I will move all five into one shared CouleurBoutons namespace in the header, next to CouleurEtape, and pull it in with a using-directive in each file. That way the existing uses compile unchanged. The header also needs the new private declaration. The page 4 and page 6 tests share their bench and click helpers, so this is a good time to gather them as well. A test should check Text1 after load and after Option5, blank included, and check that Text2 and the list still follow Typca.